Printed sheets and PDF exports show each floor's plan as its screen-resolution picture, so the plan comes out soft or blocky on paper and in documents. When a floor has a vector plan, printouts should draw it sharply at the output device's own resolution.

Right now PaintSheet positions each sheet's frame and calls DrawPrintout with the sheet's floor, window, zoom and overlay. DrawPrintout has no way to know a vector plan exists, so it paints the floor's ordinary picture, which is raster and stops at canvas resolution. I want to pass an optional PlanPicture through PaintSheet into DrawPrintout, which sets it on the view so the floor painting can use it instead of the picture. A side channel such as a global or a field on the scheme would hide which floor the plan belongs to. Since a sheet carries its own Floor, the caller should pick the plan per sheet. TForm3 can do that with PlanOf(plans_, sheet.Floor) for both printing and previews. The parameter defaults to nullptr so existing callers still get the picture.

The export code needs the same parameter. For PDF, the writer's resolution should go up to 288 dpi while the painter scales by 288/96, so the page size and canvas units stay the same but the plan renders finer. One edge case: a floor with no plan, where PlanOf probably returns null and the sheet should paint exactly as before. A test should check that a sheet with a plan draws the plan and not the picture. It should also check that a null plan leaves the output unchanged, and that a PDF export keeps its page size.